Built-in methods that arrived in later movie versions are never created for older movies, and ASSetPropFlags does nothing. Some older movies clear the hiding flags on built-ins to reach newer methods, and they break here because the methods do not exist at all. The wanted behaviour follows the reference player. Every built-in method exists regardless of the movie's version, but one added in a later version stays invisible to older movies until the movie clears its flags. Functions should also answer `constructor` with the Function class, and a function's `prototype` should survive `delete`.

Right now `ScriptEngine::install` filters each class's methods with `method.version <= m_version`, so a version 5 movie never gets a method declared for version 6 or later. A whole class is still skipped when `decl.version > m_version`, and that check stays. The per-method filter is the problem. ASSetPropFlags is a stub that returns undefined, so a movie has no way to reach a method that was never built. The reference player works differently: it always creates its built-ins and marks the later ones with flags that hide them from older movies.

So I'll drop the per-method check and install every method. Each one gets DontEnum plus a flag derived from its declared version. A small helper maps 6, 7, 8 and 9 to HiddenBefore6, HiddenBefore7, HiddenBefore8 and HiddenBefore9, and any other version gets no extra flag. The `add` lambda takes that flag as an optional extra. Deciding what is hidden then belongs to the member lookup, which can judge visibility against the movie version. I keep the version in the flags instead of skipping the install because ASSetPropFlags, now a real implementation, must be able to clear those bits on a member that already exists.

`__proto__` becomes an ordinary member behind `prototype()` and `setPrototype()`, because hiding and flag changes have to apply to it like any other member. That affects this file in two places. `clipPrototype` has to call the accessor. `collectGarbage` no longer marks a clip's prototype separately, since the loop over `clip->object.members()` already reaches it as a member value. `reset` passes the version to `m_heap.clear`, probably so new objects can judge visibility against the right version.

In `newFunction` I copy the Function prototype's own `constructor` onto each new function with DontEnum | DontDelete, so `f.constructor` answers the Function class as the reference player does. I only do this when that member is present, because early in setup it may not exist yet. The function's `prototype` member gains DontDelete. The prototype object's `constructor` pointing back at the function keeps plain DontEnum. I name the `constructor` string once instead of rebuilding the literal each time.

Tests should pin down several things. In a version 5 movie, a method declared for version 6 reads as undefined and does not appear in `for..in`, but becomes visible after ASSetPropFlags clears its hiding flag. In a version 6 movie the same method is visible straight away. A new function's `constructor` is Function. `delete f.prototype` fails. A clip with an assigned `__proto__` still inherits through it. Garbage collection must keep a clip's prototype alive now that it is only referenced as a member.